When a unit's path is scattered, every waypoint in the first 200 m is currently moved on its own, so consecutive turns can jump in unrelated directions and the route zig-zags instead of looking like one coherent detour. The distance that decides which waypoints fall within 200 m is also taken along the planned path, not the path the unit will actually walk. Scatter should let each waypoint carry on from how the one before was moved, staying within the scatter radius, and should measure legs from the moved positions.

As I read it, the scatter pass probably works like this today. It walks the waypoints, and for each one inside the first 200 m it makes up to 20 tries. Each try is the waypoint plus a uniform offset in minus r to r on each axis, with r being 20 m here. It keeps the first candidate whose terrain matches, and if no try fits, the waypoint stays where it was. The existing TwentyTriesAtMost test pins that try budget down. Every waypoint draws its offset from nothing, so two neighbouring turns can be pushed opposite ways. The length walked is probably summed over the planned legs, so a turn that was pulled closer or pushed farther does not change whether the next waypoint is still within the limit.

The fix is to carry an offset through the loop. Each waypoint's tries start from the offset the previous waypoint ended up with, and the candidate on each axis becomes the waypoint plus that offset plus a fresh draw in minus r to r, clamped back to minus r to r. A waypoint that could not be moved passes on its own zero offset. The running length has to be measured from where the previous waypoint actually went, so the leg to the next waypoint uses the moved point. I keep the clamp rather than letting offsets grow, so no waypoint ever ends up more than r from its planned spot, even after a long chain of turns.

Another way the code could go is to shift the whole first 200 m by one shared offset. That keeps the route coherent but loses the per-waypoint terrain check and its retries, and a single offset that fails at one turn would fail the whole shift. Carrying the offset forward keeps the existing retry and terrain logic exactly as it is and changes only where each try is centred.

There are edge cases. The draw count per try stays at two uniforms, x then y, so the random stream lines up with a replay. A waypoint whose 20 tries all fail must carry forward the zero offset it really got, not the last rejected candidate. The clamp must apply to the sum, not only to the fresh draw. The final destination is not scattered and must stay exact. The file header comment should also say that each waypoint carries on from the one before.

For the test, I build a wooded lane from (50, 30) east to (110, 30), north to (110, 130), then east to (290, 130). Both turns lie inside 200 m. A replay helper reproduces the expected positions from a seed, once with the offset carried and once without. I pick seeds 3 and 6, where the first turn really moves and the carried and uncarried results for the second turn differ, so the test cannot pass under the old behaviour. Then I check that both turns land where the replay says and that the end stays at (290, 130).

To pin the length rule, I take d as the scattered second leg minus its planned 100 m and place the start at x = 10 + d/2. That puts the second turn at 200 + d/2 along the scattered path but 200 − d/2 along the planned one, so it is scattered only when d is negative. Seed 3 gives a negative d and seed 6 a positive one, so each seed exercises one side of the limit. I assert |d| > 1 so rounding cannot blur the boundary, and I restore mX afterwards.